Parsing `ltm data-group internal` stanzas costs more than it should. Every records block builds a hash map with one allocated node per record, only to keep text order and let a repeated name take its later data in its first place. Most groups hold only a handful of records, so this is mostly overhead on a hot path. I want small groups parsed faster, with exactly the same records, order and duplicate handling as now. While in the file, the failure forwarding should use the same idiom the other stanza parsers are moving to, with no change in which error is reported.

Today `parse_records_block` reads the opener, the spaced list of record entries and the closing brace. It then reserves the records vector and always builds an `std::unordered_map<std::string_view, std::size_t, KeyedHash>` from name to index. A new name is appended. A repeated name overwrites the data at its first index. That gives first-seen order with last-wins data, but it pays one node allocation and one hash per record, even for a group of two or three entries.

For small groups a linear scan of the records built so far is cheaper than any hash map, because there is nothing to allocate and the vector is already reserved. So I'll add a branch for groups of up to `kFewRecords` (16) entries. It looks up each name with `std::ranges::find` on the pair's `first`, overwrites `second` on a hit and `emplace_back`s on a miss. It then returns the same `Parsed<DataGroupRecords>` with the rest after the closing brace and skipped white space. Larger groups keep the map, so the quadratic scan never grows beyond a fixed bound. The comparison is `<=`, so a group of exactly 16 takes the scan. I'm not replacing the map outright, because a hostile or large configuration could then cost quadratic time. A sorted side index would also avoid nodes, but it adds complexity the common case does not need.

The semantics must match on both paths. Order is by first appearance, the data is the last one given, and duplicates collapse. I should make sure the tail of the map path, which I'm not changing, returns the same rest as the new early return. The early return uses `skip_white_space(*after_close)`, so that needs a check against the existing code after the map loop.

The rest is mechanical. Each `return std::unexpected(x.error())` becomes `return pass_on(x)`, which is probably the shared helper the other stanza parsers, the list code and the walker are adopting. I still need to confirm it forwards the error unchanged for every result type used here, including `SkipResult` from `parse_records_opener` and `repeat1`. One spot needs care. In `parse_record_data`, when the body is neither a data line nor empty, the code reports the data line's error rather than the brace's. That stays, now as `pass_on(data)`. The `refused` lambda in `parse_data_group_attribute` currently declares `std::unexpected<ParseError>` as its return type. One branch returns `parse_error(...)`, so I'll declare it as `ParseResult<DataGroupAttribute>` so both branches convert to the function's own result type. It's worth checking what `parse_error` returns now, because that type probably no longer matches `std::unexpected<ParseError>` exactly.

Nothing outside this file should need to change for the records path. `DataGroupRecords` keeps its type and the entity is built as before. Callers such as the walker only see `DataGroupEntity` through `parse_ltm_data_group`.

Tests should pin the boundary and the duplicate rules on both sides of it. At 16 and at 17 records, with a repeated name, the repeated name should sit in its first position with its last data, and the order of the others should be preserved. An empty records block and a one-record block on one line should still parse. Error cases should report the same error kind and position as before: a missing closing brace, a non-empty body without `data`, and a broken header.